If an add-on install is killed or the machine loses power while the unpacked files are being placed into Interface/AddOns, the player can be left with a half-merged add-on folder. A replace install can also leave the folder missing, with the old copy stranded in a side folder and stale staging under the temporary folder. A failure that raises an error already leaves the folder as it was. A hard kill should behave the same: once the program has started again, the add-on folder should be exactly as it was before or exactly as it is after, with no leftovers.

Today MoveStagedAddon does all the placing in this file. For a merge it runs CheckMergeable, which refuses a file against a folder before anything moves, and then MergeInto. MergeInto merges each staged folder into an existing folder of the same name and renames every other staged entry over its target, or copies it when rename fails with EXDEV. For a replace it renames the old add-on folder to staging + ".old", moves the staging folder in with MoveEntry, puts the old folder back if that throws, and deletes the aside folder at the end. All the rollback lives in a catch block, so it only covers failures that raise. A SIGKILL halfway through MergeInto leaves some entries new and some old. A kill between moving the old folder aside and moving the new one in leaves no AddOns folder, only a ".old" beside the staging folder, and nothing at the next start knows to put it back.

The cause is that the process keeps its progress only in memory. To survive a kill, the steps have to be written down durably before they happen, so a later run can finish them or undo them. I plan to move the placing out of this file into a separate placing module behind one entry point. I will call it PlaceStagedAddon(staging, addons, replace, journalFolder). It keeps a journal and has a matching recovery step that runs at start-up. I do not want to bolt a journal onto MergeInto here: the recovery code has to share the journal format and the naming rules, and both belong in one place. The platform layer needs a few small helpers for this: an empty-folder delete, and a durable version of the write-through-temp used by WriteFileAtomic.

MoveStagedAddon keeps its signature because tests and other callers use it. It becomes a thin call that puts the journal beside `addons`, using FolderPart(addons). TaddonSpy::PutInPlace calls the new entry point directly with FDownPath as the journal folder, which is where the header now says the journal lives. Recovery also has to find staging folders orphaned by a kill. So the staging name prefix built in InstallAddon, now the literal "addon-", becomes a shared constant that the recovery code can match. The process id and serial suffix stay as they are.

The edge cases carry over and get harder. When the temporary folder and AddOns are on different file systems, a rename fails with EXDEV and entries are copied. A copy is not atomic, so the journal must record enough to tell a half-written target from the player's own file. The file-against-folder refusal must still happen before anything moves, so a refused install never needs recovery. A ".old" or journal left by an earlier abrupt run must be resolved before a new install starts, and the existing RemoveFolderTree of a reused staging path stays.

The header comment on MoveStagedAddon no longer describes the mechanism, so I will point it at the placing module. The file-level notes will say that a kill leaves the folder as it was once recovery has run at the next start.

The test I want runs a real install in a child process and SIGKILLs it at points spread over both unpacking and placing. It then runs recovery and checks the add-on tree against snapshots: content must match either the before state or the after state exactly, never a mix. The temporary folder, download folder and AddOns folder must hold no staging folder, no journal and no side folder. It should cover merge and replace, and also a temporary folder on another file system (/dev/shm when it differs) so the copy path is killed mid-way too.